The program can only bring bookmarks in from a browser's HTML export, and it can only send them back out the same way. Users of Chrome, Edge and Firefox keep their bookmarks in files that the program cannot read: Chromium's "Bookmarks" file, Firefox's JSON backup, and XBEL files. The Chromium file also sits deep in a profile folder that few people can find. Import should accept all three formats, each keeping its folders as groups. The collection should also export to XBEL and to a Chromium "Bookmarks" file, and reading either export back in should give the same collection.

Today the exchange commands cover the Netscape HTML path. OnImportBrowserBookmarks hands a title, a filter and ImportNetscapeFile to ImportChosenFile. OnFileExportBrowserBookmarks asks for a name, turns it into a path with NetscapeFilePath, checks MayWrite and calls SaveNetscapeFile. I plan to build the new formats the same way. Firefox and XBEL imports go through ImportChosenFile with their own string resources and ImportFirefoxBackup or ImportXbelFile. XBEL export copies the Netscape export, using XbelFilePath and SaveXbelFile.

Chromium import needs its own handler because the generic helper has no way to set where the dialog starts. I build the FileDialogRequest myself and read LOCALAPPDATA. I only use the value when its length is above zero and below the buffer size. I then try Chrome's Default profile first and Edge's second, and take the first one that exists as a directory. If neither exists, or the variable is missing or too long, the dialog opens wherever it normally would. For export, the Chromium file is offered with "Bookmarks" as the default name, so it can be dropped straight into a profile. It is written to the chosen path as given, with no extension added.

The new handlers need menu entries and IDs, which the resource menu test has to list. They also need declarations in the frame header and a BrowserImport header for the import functions.

The test has to pin down three things. The first is the dialog requests. I need the exact request line for each import, and the Chromium one must end with the Edge profile path. To make that deterministic, the test points LOCALAPPDATA at a temp folder where only Edge's Default profile exists. It restores the old value in a destructor, so a failed assertion cannot leak the change into later tests. This works because the handler reads the variable only when the command runs. The second is the summary message each import shows. It gives the bookmark and group counts, plus "0 were already in the collection", which proves the three fixtures do not overlap. The third is content. "Work / Tools" should hold the URL with a UTF-8 "ü" next to example.com, and "News / Local" should hold its single URL. That shows nested folders become slash-joined group names and that encoded text survives. The sample files go under browser-formats in the test data, and they probably still need to be added.

For the round trip, I capture the whole collection as group|name|url|description rows and sort them. Each format may write groups or items in a different order, and that order is not what matters. Sorting needs the algorithm header. For each export, the test empties the document, imports all three fixtures again, exports, and checks the save request line. For XBEL the default name is empty; for Chromium it is "Bookmarks". Then it empties the document again, imports the written file, and compares the rows. The XBEL case picks "all" and must read back "all.xbel", which proves the extension is added. The Chromium case picks and reads "Bookmarks" unchanged.

Descriptions are part of each row. If a format drops them, the comparison will show it, and that is intended. Whether Chromium's format can hold descriptions depends on what SaveChromiumFile writes, so I still need to check that the writer and reader agree before trusting the assertion.